When a server's certificate no longer matches the one the user trusted earlier, sending stops with a message that only says to ask the server's administrator whether the certificate was properly renewed. Nothing tells the user what to do once the administrator confirms it, so they have no path back to sending. The message should explain the next step: clear the trusted certificate under 「送信サーバーの詳細」 in the settings screen, then send again.

A "TLS エラー" label from a connection attempt that is later retried and succeeds should also no longer carry over to unrelated failures.

In `openConnection`, an `ETlsError` with a non-empty `PinnedFingerprint` is rethrown as a `tessaly::Error`. That error adds a single line asking the user to check with the administrator, and it ends there. I am extending that text with a second sentence. It says that once the renewal is confirmed, the user should clear the trusted certificate in the 「送信サーバーの詳細」 dialog and send again. That dialog probably needs a control for this, which likely explains why its fixed height grows from 490 to 515. I still need to check how that control is wired.

The same catch sets `failureStatus_` to "TLS エラー" before deciding whether to offer trust. When the user accepts an unknown certificate, the loop retries and can succeed, but `failureStatus_` keeps the TLS label. A later failure in the run could then be reported as a TLS error. I am adding a comment saying the value is meant only for a failure that ends the run at that point, and I clear it once the connection is fully open, before the password is marked accepted.

Separately, I am moving the body of `TB_StopClick` after `StopRequested = true` into `stopConnecting()`. This probably lets another path cancel a hanging connect or sign-in without also raising the stop request.

Tests should check three things. First, the pinned-mismatch dialog text ends with the new instruction. Second, after a trust-then-succeed connection, a later failure shows its own status and not "TLS エラー". Third, Stop still cancels a hanging connect.